The source tree doesn't match the project's clang-format settings. Include blocks are out of order. Some lines run past the column limit. Brace-initialized tables are wrapped in inconsistent ways. In the dialog layout test this shows up as the QApplication include sitting before gtest, and the FlagsTable rows being packed differently from what the formatter produces. We want the whole tree to pass a format check cleanly, so reviews and diffs stay free of formatting noise.

This is a purely mechanical pass, with no behavior change. In the dialog layout test, the QApplication include comes before gtest/gtest.h. The formatter's grouping, used elsewhere in the tree too, places gtest first, then a blank line, then the Qt headers. The FlagsTable rows are each on their own line. With the current column limit, the formatter bin-packs the braced initializers into two per line, aligning the second column. I accept that output rather than fighting it with a trailing comment or a clang-format off region, because the point is for a plain format run to be idempotent.

The same run touches several other files. It reorders includes, wraps the over-long update and drawItemText calls, and realigns cursor, palette and toolbar arrays. Each of these needs only a quick check that nothing changes semantically. The rows' values and their order must stay identical, so the test still checks the same five cases. Rebuilding and rerunning the existing tests is enough verification. A format check should then report no further changes.